Panel windows have three glitches. A control view that is not yet placed, or a dummy view, can catch clicks anywhere on the panel. A meter does not repaint its label when its module is selected or deselected while the level stays the same. And after a control is deleted, the frames around it keep their old size. The panel should respond to clicks, selection and deletion correctly.

A TCtrlView gets no area in its constructor, and TDummyCtrlView only calls SetVisible(0). A view with no area is treated as a group that every point hits, so it can swallow hits meant for other views. I want every control view to start hidden with a small real area, TArea(0, 0, 10, 10), and the dummy's Rebuild and Place to do the same through a Hide helper. TMeterView::RequestValueUpdate returns early when the count and drawn_count_ are unchanged, so a change in selection never repaints. I plan to have Paint record the selection it drew in shownSelected_, starting at -1 so the first paint counts as a change. SelectionShownChanged() then also blocks that early return. Polling the selection seems simpler than having select notifications reach meters.

In DestroyCtrlView I call module->UpdateCtrlViews() after the delete so that the frames shrink to their contents again. I skip this when the panel is closing, which needs a closing_ flag set in the TPanelWnd destructor. I take the module and panel before deleting v. Tests should check that clicks are not taken by hidden views, that selecting a module with a steady meter repaints its label, and that deleting a control shrinks its frame.